When a TLS connection to the broker fails, the reported reason is only a generic library error code. The real cause, such as a certificate that cannot be verified, never reaches the user. A connection with TLS but no CA file should also trust the system's CAs. Failures should name the actual TLS problem so users can fix their setup.

Today the loop in Run builds the failure text from ErrorText(rc) alone, and ConnectOnce adds only the host and port to it. For a failed TLS handshake, mosquitto gives back a generic code. It reports the OpenSSL detail, such as "certificate verify failed", only through its log callback. I can't get that detail without a log callback, so I'm registering OnLog. It keeps the most recent MOSQ_LOG_ERR text in libraryError_ and ignores other levels and null text. The callback runs on the library's thread, so the field is guarded by mutex_. LibraryError() returns the text in parentheses, or an empty string, and I append it in both failure paths. ConnectOnce has to clear the text first, or an error from an earlier attempt would show up on a later, unrelated failure.

In Start, an empty caFile now also passes /etc/ssl/certs as the CA folder, because the library wants a CA file or folder alongside MOSQ_OPT_TLS_USE_OS_CERTS. The test should check three things. A client given the test CA connects and gets a publish acknowledged. A client with no CA file reports "certificate verify failed". That client keeps retrying rather than giving up after one handshake.